When publishing staged files, a final name held by a folder, a symbolic link or a device should be refused before any rename happens. Today that refusal lives only in the staged-files wrapper, so callers of the all-or-nothing publisher skip it. The name is also looked at twice, and the state can change between the two looks. The refusal should name the path the caller gave and leave no temporary files behind.

Right now `StagedFiles::publish` runs `checkRenameTarget` over every final name. Then `publishAllOrNothing` builds its plan in `planOf`, which asks `existsAsAnything` about the same resolved name to decide whether an aside path is needed. That is two looks at one name, possibly with different views of it. A folder or link appearing between them would slip past the check, and any other caller of `publishAllOrNothing` gets no check at all. I want a single look that answers both questions. The rename-target check becomes a function that returns whether a regular file is there and throws for anything else, and `planOf` uses it. That puts the refusal inside the publisher, still before the journal is written and before the first rename. The wrapper's loop goes, and a thin `checkRenameTarget` stays for the earlier checks in the generation run.

Two details need care. `planOf` works on resolved paths, but the error should name the path the caller gave. So I catch the `EInOutError` and rethrow it with the same code and text under `file.finalPath`. Also, the publisher owns the temporary files from the start. A failure during planning must therefore remove every staged temporary file before rethrowing, since no journal exists yet to leave them for. I still need to check whether `fileCalls().remove` tolerates a file that is already missing.

In the generation run, the outputs would now be checked more than once when replacing is off, so the early check there is limited to the cases that need it. A test should publish onto a folder and onto a symlink and pin down that the error names the caller's path, that no rename happened, that no journal was written, and that the temporary files are gone.